The saved-game tests are written against the old flat game state, where every part of the table is its own field: HumanHand next to ComputerHand, HumanScore next to ComputerScore, loose turn flags, loose take-the-pile fields. The game state is being regrouped so that one rule can work on either side of the table, and the turn phase becomes a strongly typed enum. The tests have to follow that regrouping. They should still prove that saving and loading keep the same file layout and the same restored values. They should also still prove that state which is never saved is left alone by a load.

Today these tests read and write the game's fields directly. StoredState takes the piles (Stock, ComputerHand, DiscardPile, DiscardBackup, ComputerMelds, HumanHand, HumanMelds and the two human backups), three canasta sets and fifteen numbers, in the order the saver writes them. BuildTable, PlayOtherGame and the individual test cases set flags such as TakingPile, DiscardFrozen and ComputerHandRevealed, and scores such as HumanScore, by name. The phase is a plain std::uint8_t compared against PhaseDraw and PhaseMeldDiscard.

The game now keeps each side in a seat reached through Human() and Computer(). Turn progress lives in Turn, the pending take of the pile in Take, match-wide state in Match, display state in Presentation, and the start-of-turn copies in Snapshot. The old names no longer exist, so these tests stop compiling. I could keep the old names alive as forwarding accessors so the tests stay untouched. I would rather not, because that leaves two names for every piece of state. Moving the tests onto the new names also makes them check the same paths the saver uses.

The key constraint is that the saved file must not change. StoredState has to list its members in exactly the order the saver now writes them. The piles go in as the stock, the computer's hand, the discard pile, the snapshot's discard pile, the computer's melds, the human's hand and melds, then the snapshot's hand and melds. The canastas go in as human, computer, snapshot. The numbers start with Turn.DiscardFrozen, Turn.HasDrawn, Take.Pending and Take.TopCardOnTable and continue in the old order. If I shuffle that order, the round-trip test could still pass while FileHasTheExactLayout drifts from the real format. So I keep the mapping one to one with the old list, and I leave the literal layout assertions in that test as they are.

The fields that are deliberately not saved need the same care. These are the human's MeldedBefore, Match.WentOut, the computer's memory of the human's cards (now Memory.KnownOpponentCards), the undo stack (now Undo.Stack), DiscardSpread, ComputerTurn and EndHandRequested. The test sets them before loading and checks afterwards that they kept their values, or were cleared where the loader resets them. Only the names change here; the expectations stay the same.

A few smaller changes follow from the new types. The phase variable in the damaged-file test becomes a TurnPhase, and comparisons use TurnPhase::Draw and TurnPhase::MeldDiscard. The Joker card id is now spelled JokerCard, probably because the bare name now clashes with something in the new headers. The reason is unclear from here, but the tests just need the new spelling. The refusal test toggles Take.Pending in place of TakingPile. It still expects the exact message "A game cannot be saved while taking the discard pile".

The tests should keep pinning down the same things. A save followed by a load must restore every stored pile, canasta set and number, and must touch none of the unsaved state that the loader does not reset. Loading must land in MeldDiscard when the game was saved after the draw. It must land in Draw with the stock marked exhausted when the game was saved before the draw with an empty stock. A wrong version, wrong signature or damaged file must leave the game and its phase unchanged. A save that is refused or fails must keep the previous file. The written text must match the exact expected layout word for word.